The "Simultaneous conversions" choice on the Other Settings page is a separate, hard-coded drop-down: 0, 1, 2, 3, 4, 6 and 8. It keeps its value in its own batch_settings row. It does not behave like the other output-parameter selectors, and its entries cannot be edited from the settings catalogue. It should become one more regular selector whose entries come from the catalogue and whose position is saved like the others. The number each entry names should still reach the batch as soon as the entry is picked or typed, and an entry that is not a positive number should mean Automatic. Values saved by older files should carry over.

Today `LoadBatchSettings` reads a bare number through `SavedChoices::simultaneous` and looks it up in `JvCmbParallel` with `findData`. A number the list does not offer falls back to the first entry, Automatic. `SaveSimultaneous` pushes `currentData()` into the batch and writes it under `SimultaneousKey`. Everything depends on the fixed `simultaneousChoices` list, so the choices cannot come from the catalogue the way the other selectors' choices do. I am folding it into the selector machinery under `Selectors::ParallelTag`. Its index is then stored by the ordinary `storeIndexSql` path, and the separate save routine goes away.

The batch still has to learn the new value right away, before any save succeeds. So in `SaveSelection` I act on the parallel tag before the store query, which can fail with `ESQLiteError`. I read the count from the entry's text, not from a data role, because catalogue entries carry only names. `simultaneousOf` turns the text into a number and returns 0 (Automatic) for anything that is not a positive integer. That covers "Automatic" itself and any odd names. If typed text names no entry, `ItemIndex` is below zero, and that must also read as Automatic. `LoadBatchSettings` can reuse the same helper after the selector is restored. `SavedChoices::simultaneous` has to switch to reading the selector index and entry name. The upgrade path must map an old numeric setting to whichever entry names that number, and leave the selector alone if none does.

A test should cover three things. First, a saved index shows the right entry and sets the batch count. Second, picking an entry updates both the batch and the stored index. Third, typing text that matches no entry gives 0, while typing an entry's exact name gives its number and stores its index.